Opening a very large file that is not what the reader expects, such as a multi-gigabyte binary chosen as a travel-time text file, currently costs the full time and memory of reading it, and only afterwards is it refused. Sometimes the read itself is what fails. Text readers also copy the whole file into memory before parsing it. A file of the wrong kind should be refused quickly from its beginning. A binary file that will not fit in the memory still available should be refused before any of it is read, with its size given. A text file should be parsed without holding a full copy of it.

Today the header offers two entry points. readWholeInput takes a path, refuses anything that is not a regular file, opens it non-blocking so a swapped-in FIFO cannot hang, and reads every byte into a vector. readWholeText does the same into a string and reports cannotOpen separately. The travel-time code then wraps that string in an istringstream. So every reader pays for the whole file before it can look at a single byte. For a text reader the file exists twice in memory, once as the string and once inside the stream. A huge binary handed to a text reader is read in full, then parsed until the first bad field. The error message for that field echoes raw bytes.

I want the descriptor to stay open so callers can decide in steps. An InputFile type keeps the file descriptor and the size taken from fstat at open time. It offers readAt for a header read at an offset, so a binary reader can check its magic bytes and layout first. Its readWhole compares the size against freeMemory before allocating, and refuses with both figures in megabytes when the file does not fit. The open check keeps the existing order: inputProblem on the path, then a non-blocking open, then fstat and kindProblem on the descriptor. cannotOpen is set only when the open call itself fails, which lets text formats keep their own wording, such as "File … cannot be open." for OTTE. Reads go through pread in a loop that retries on EINTR and stops at end of file, so a short count only means the file ended.

For text I prefer a stream buffer over the descriptor to the other obvious route, reading the whole text and scanning it. The parsers already take a std::istream, so TextInput hands them one that fills itself a piece at a time and never copies the whole file. Before handing it over, it reads the first TextHeadBytes, 64 KiB. A NUL byte there, or a full head with no line end, refuses the file as "not <format>", naming the byte. A head shorter than 64 KiB with no line end is left alone, because the reader sees all of such a file anyway. Since a stream cannot report a failed read on its own, readProblem tells the caller that the stream stopped early. The caller must then throw away whatever was parsed.

Other code has to follow. The travel-time reader gets a readTextFile helper that opens, parses, checks readProblem and clears the lists on failure. The guard catches bad_alloc and turns it into "not enough free memory to read it". The converter's field errors pass through shownField so binary input shows up as "?" characters. The binary readers probably need to move from readWholeInput to InputFile; that still needs a look.

Tests should pin down several cases. A folder and a FIFO are still refused, and the FIFO does not block. A NUL byte in the head gives the "not an OTTE file: it holds a NUL byte (byte 1)" form. A 64 KiB head with no newline is refused, while a short file with no newline is parsed. A binary file larger than the free memory is refused before any of it is read. A missing file keeps each format's own open message.